The test support code for Windows keeps its own copies of the helpers that write a file and read it back, even though nothing about them is Windows-specific. Other portable test plumbing is being shared the same way. The file helpers should behave identically on every platform, without being maintained twice.

Beside TempWorkDir, this Windows source defines write_file, which opens the path binary and truncating and writes the bytes, and read_file, which streams the whole file through an ostringstream. They rely only on the standard library, so they probably exist in the same form in the other platform's support file. I plan to take them out of here and keep one portable definition. That copy has to keep std::ios::binary: Windows would otherwise rewrite line endings, and tests compare raw bytes. Once the helpers leave, fstream and sstream have no users, so those includes go. TempWorkDir and remove_tree still need only windows.h and cstdio, since perror is their only other dependency.

The socket seam is being restructured the same way. Its run-in and burst helpers leave the anonymous namespace for a shared home, and only a raw non-blocking send stays per platform. I still need to check that the header declaring write_file and read_file, probably support/temp_dir.h, stays reachable from every caller. The portable definition must also be compiled into the Windows test build, or linking fails. A test should write bytes containing "\r\n" and a NUL and read back exactly the same bytes. It should also rewrite the file with shorter content and confirm the old tail is gone.